A materialized query whose result can be very large, such as a ledger of every contract, is read into its temporary table whole before anything appears. The user stares at an empty window until every row is in. The list should show its first screen straight away and fill in the rest while the program waits for input. Anything that depends on every row must still see every row: sums, grouping, a search, a different sort or filter, and printing. Closing or reopening the list part-way must not leave stale rows behind or add them later.

Today `materialize()` runs the whole query into a temp table and only then reads it a page at a time. So the slow part is the initial fill, not the paging. I want an opt-in stepped mode, set through `setSteppedBy` with a key column. The query text itself orders by that column and takes only the rows after :after, at most :step of them. A keyset walk like this needs no OFFSET, and each step continues from the last key read (`m_stepAfter`), which starts as an empty string because a null would match nothing. The first step is small so the screen paints. Later steps are larger and run from a queued timer, one per pause, and each announces `rowsAppended(first, count)`. `readingFinished` fires once when a step comes back short. If the first step is already short, the set is complete at once.

Anything needing every row has to call `readRest()` first. That covers sums, a search, printing, and grouping in the model, which gets a guard so its own append handler does not rebuild mid-read. A set filter or sort order should skip stepping altogether and read whole, since those apply to every row. Close and reopen are the tricky edge. A step already queued for an earlier opening must do nothing, so I count openings in `m_stepRun` and compare. `m_inStep` stops a step from re-entering while one is reading. On PostgreSQL the temp table can't be made with CREATE TABLE AS and bound parameters, so I create it empty by replacing the parameter marks with NULL and using WITH NO DATA, then fill it by INSERT … SELECT.

The test should cover several things. It checks 500 rows and an incomplete state right after open, then the full count once steps have run. Appends should always land at the end, in key order, and `readingFinished` should fire exactly once. A sum after refresh, and a sort and a find after a reopen, must each read the rest. A close before the queued step runs must leave nothing behind. Finally, a set of 300 rows should be complete immediately.